Two motion tests, RollingBallDeceleratesAtTheRollingResistance and SpinningAtRestAndDeadStopStayFinite, run without setting up a game first, so they depend on whatever state earlier tests left behind. Each should start its own game and pass regardless of order.

The MotionTest fixture's other tests probably call StartGame before touching ball state. These two do not. They read TableGeometry::Instance().BallRadius and drive BallState objects through the motion code, and that code probably consults global game or table state that only a started game sets up. Run alone or in a different order, they can see stale or empty state. Meanwhile, the BallServices helper that routes ball operations to Balls::Instance() is moving out of another test file into a shared support header, which suggests the fixture's StartGame now relies on it.

The simplest fix is to call StartGame(0) at the top of each test, matching how a game begins elsewhere. I am not moving it into SetUp, because that would change every test in the fixture. I should check that 0 is the right argument for these physics checks. The tests should still confirm the deceleration value and that all drawn positions and rotations stay finite, and they should pass when filtered to run alone.